The widget window tests have grown into many small cases that each set up a fresh widget window and repeat the same steps. The tooltip and the cursor are split over two tests, and the close request and the failing close request are split over two more, even though each pair walks through the same window behaviour in order. The cases that belong together should be folded into one, with the duplicated steps and redundant checks removed. Every behaviour that is checked today must stay checked: tooltip text, the skin cursor, the arrow fallback, close, session end, and the failing close.

Right now the tooltip test sets a Japanese text, then a second Japanese text, then the empty string. Each time it reads the tooltip back. A separate test then sets `IDC_HAND` as the widget cursor and sends `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE`, then clears the cursor to 0 and sends the same message again. It expects the hand first and the system arrow after. The close behaviour is also split in two. One test covers `WM_CLOSE`, the query that must not close, and `WM_ENDSESSION`, and it finishes with the window still alive and `destroyed` at 0. The other sets `closeThrows` and checks that the window is gone, that `destroyed` is 1, and that `hwnd()` returns null.

Each of these is a `TEST_F` on `WidgetWindowTest`, so the fixture probably builds a real widget window for every one of them. The pairs are one story told twice. The tooltip and the cursor both describe what hovering over the button gives you. The failing close is just the last step after the ordinary close and the session end. So I'll merge each pair into one test and rename the merged tests to match: `TheToolTipAndTheCursorFollowTheHoveredButton` and `CloseAndTheSessionEndGoThroughTheCloseRequestEvenWhenItFails`. The second tooltip text adds nothing. Setting a text and then clearing it already shows that the tooltip follows the calls, so I'll drop that middle step. The two identical `SendMessageW(WM_SETCURSOR…)` plus `GetCursor()` sequences can become one small local lambda, `cursorOverTheWidget`. That keeps the expectations short. I'd rather not add a fixture helper for something only one test uses.

The merged close test needs care with the counters. After the session end, `closes` is 2 and the window is still alive. The failing `WM_CLOSE` then goes through the close request again, so the expectation becomes `closes == 3`, not 1. `destroyed` goes from 0 to 1, and that still shows the failed close tears the window down. The step has to keep `HWND h` from before the send, because `widget.hwnd()` is expected to be null afterwards. Running the failing close last is required, since nothing can use the window after it. The comment "the window stays until its owner destroys it" fits better as the message on the `IsWindow` expectation, so a failure explains itself. The comment about the owner's message loop ending on the destroyed event stays where it is.

The skin and clock test files and the dialog driver are being trimmed or reshaped along the same lines. I should check that nothing else in this file's fixture depends on the old test names, or on `closes` starting at zero inside the failing case.

The merged tests must keep every behaviour checked today. That means the `TTS_ALWAYSTIP` style, the text set and cleared, the hand cursor when one is set and the arrow when it is cleared, one close per `WM_CLOSE`, no close on the session query, a close on the session end, the window surviving a successful close, and the window being destroyed when the close request throws.